The command line's progress bar only fits the old way the engine reported progress. It counts abstract steps, it takes its byte total from a guess by the front end, and it has no idea that a split or join can go on to flush its files and read them back for verification. The bar should show one overall byte count across all the work an operation does, with the total taken from the engine. It should follow which phase is running, so that long flush and read-back stretches don't look like a stalled copy.

Right now `TerminalProgress` implements the old `IProgress`: `ShowProgress`, `BeginProgress`/`StepProgress` with signed step counts, `EndProgress`, a no-op `PumpEvents`, and `BytesCopied` for the actual numbers. The front end has to call `SetTotalBytes` itself beforehand, and a private `Start` plus `started_` track whether drawing has begun. The engine's interface is being replaced. There is now `Begin(total)` with a byte total covering copy, flush and read-back, plus `SetPhase`, monotonic `Advance(done)` and `End()`. Calls come from the operation's own thread, so pumping events is no longer part of the contract.

I'll make the class override exactly those four calls. `SetTotalBytes` goes, because the total now arrives through `Begin` from the engine, which knows whether verification adds more work. `Start` and `started_` go too, since `Begin` is the single clear start point. I'll keep a `phase_` that starts at `Phase::Copy`, matching the interface's promise that Copy comes first. `FormatBytes` and `FormatDuration` leave this header. They probably belong somewhere shared, perhaps with the engine's size helpers, and the callers still need a look. The include becomes `engine/progress.h` under the new layout.

Edge cases: a total of 0 still means unknown and shows no percentage. A phase change should probably force a redraw rather than wait out the 100 ms `kRedrawInterval`, so the label doesn't lag. A cancelled or failed run never reaches `End`, which is why `Finish` stays and must close an open line without harm when called after `End`. Tests with the injectable clock should pin down throttling of `Advance`, the final draw on `End`, a redraw on `SetPhase`, and `Finish` being idempotent.